The code that checks whether a menu or toolbar action matches a command compares the action's objectName against the command's name in several different ways. One is a private `named` helper copied into more than one file. Others build a QLatin1String, and some compare against `Name()`. I want one consistent way for a CommandId to say whether it names a given action or string. That way the matching rules live in one place and can't drift apart between callers.

Right now this file has its own anonymous-namespace `named(const QAction*, CommandId)`, which compares `a->objectName()` to `QLatin1String(id.name)`. It is used in `restrictMenus` for the format-group filter and for the toolbar save and display-mode buttons. The MenuState code has an identical copy. `DisableAllMenuItemsExcept` compares two ids by wrapping both raw names in QLatin1String. Elsewhere, tests and the range dialog compare `objectName()` against `Name()`. These are three spellings of one question.

I'll give CommandId a `Names(QString)` predicate next to `Name()`, delete both `named` copies, and have every caller ask the id directly. Id-to-id comparison becomes `e.Names(id.Name())`. I prefer this to moving `named` into a shared header because that would still take a QAction, and it would not cover the id-to-id case or the plain-string callers. The predicate has to give exactly the same answer as today's exact, case-sensitive equality, including for empty objectNames on actions that were never given one. A unit test should check that `Names` matches its own `Name()` and rejects other names. The existing restrict-menus tests should keep passing unchanged.